When the stream's sample time jumps ahead, the receiver fills the missing stretch with silence. The amount of silence is tied only to how far the time jumped, not to how much audio the message that shows the jump carries. A sender can therefore send tiny messages that each jump far ahead, push large amounts of silence into the buffer, and crowd out real audio. The silence added for one gap should be limited in proportion to the message's frames. Gaps that get cut short should be counted and reported.

Today the receiver session counts every lost frame in gapFrames and writes that much silence, whatever the size of the message that exposes the gap. A one-frame message jumping 65535 frames, repeated a couple of thousand times, then becomes a way to flood the FIFO. I don't want a fixed global cap, since a legitimate large message after a real dropout deserves a matching stretch of silence. Instead I'll introduce ReceiverSession::kGapFillPerFrame and allow at most that many silent frames per frame of the arriving message. Anything beyond that is cut, and each cut-short gap adds one to a new cutGaps counter. NetReceiveUnit exposes cutGaps next to gapFrames under the same mutex. I have to compare lost frames against k times the message's frames without overflow, because the jump can be as large as 2^40.

The unit test pins the exact boundary. A gap of exactly k·frames is filled whole with no cut. One frame more fills k·frames and counts one cut. A one-frame message jumping 65535 gets k. A huge jump with 4096 frames gets k·4096. Between cases I discard the FIFO contents and honour the discard, so buffered() equals the fill plus the message's own frames. droppedFrames must stay zero throughout. A hostile-peer test over the network checks the same accounting: cutGaps equals the number of messages, gapFrames is k times that, the buffer totals match, and the connection stays Connected.